Importing a wavetable over one already in the bank should replace it completely, and today it does not. If I re-import "morph" with fewer frames, or with a frame count that changes the digit width (morph_00… against morph_0…), the old frames the new import doesn't overwrite stay behind. They can be played as part of the new table, or leave two tables with one name. The same goes for a wave over a table of its name, or a table over a wave. The run should either leave one whole, consistent table (or wave) under that name, or refuse and change nothing.

Today an import overwrites the wave files it writes. A file with the same name but another spelling is refused unless --replace is given, with the hint to give --replace. That is enough for a plain wave. A table, though, is a set of frame files whose names come from the frame count and digit width, so re-importing one only touches the files the new run happens to spell. After a 16-frame morph, a 12-frame import leaves morph_12 to morph_15 behind. An 8-frame import writes morph_0 to morph_7 beside the old morph_00 to morph_15. A single-cycle morph.h leaves the old frames standing next to it. Check probably refuses some of these banks, and the header's frame count no longer matches what was imported.

The fix is to decide, before anything is written, which files in the folder this run takes the place of, and remove them in the same transaction as the writes. A crash then leaves either the old bank or the new one. I can make that decision from names alone. The bank model already groups wave files into tables by name in find_tables. read_bank builds each BankWave's file and name inline, so I'll pull that into a shared helper. Then the import can run the same grouping over the folder's existing entries and over its own output names, and agree with check by construction. Reading the whole bank with its contents would work too, but it costs more and isn't needed for this.

The rules are these. A table replaces the folder's table of its name whole, whatever the old frame count or digit width. A wave replaces a table of its name, and a table replaces a wave. When the folder already holds both a wave and a table under one name, each replaces only its own kind, as a plain wave always has. A file that goes must be spelled the way the run spells the name. A table spelled "Morph" over "morph" is refused with the existing message pointing at bank/morph_00.h, unless --replace is given, in which case the folder holds only the new waves anyway. The run's own names must also form whole tables. morph_0, morph_1 and morph_3 from three single-cycle inputs are refused, naming the first input and the missing frame. Plain single cycles whose names do form a table count as one. Names that would put morph_0_0 among morph_00 to morph_15 are refused with the hint, because they would leave the old table not whole.

The summary gains a line per replacement: "table morph: 16 frames replaced by 12", "table morph: 16 frames replaced by wave morph", and "wave morph replaced by table morph of 12 frames". Re-importing the same frame count is an in-place rewrite, like a wave's, and prints nothing extra.

The recovery test that kills an import at every disk step should also cover a table re-import, because removing stale frames adds steps to the transaction. I'll make its body take the input writer, the expected new files and a minimum kill count, and add a helper that writes a multi-frame file.

The new import test should cover each case on a bank that also holds saw.wav. For successful runs it should pin down the exact stdout, the bank's file list afterwards, and that each written frame holds the new generation's sine at its own offset, so no file is stale or misplaced. It should also check that check passes and that the header's frames::morph is the new count, or absent for a wave. For refusals it should pin down exit 1, the one stderr line, empty stdout and an unchanged bank snapshot.